Saving a new output WAV is too eager today. Opening for creation always empties whatever already has the name, and follows a link at that name, so an existing recording can be lost. When an opening fails partway, an empty or headless file is left behind. When the disk fills mid-save, the file can end in a cut sample frame, with sizes that do not match. New outputs should never touch anything already under their name. A failed opening should remove only the file it made. A full disk should leave a valid file holding only whole frames.

Right now `mmioOpenA` turns a create request into O_CREAT | O_TRUNC, with O_CLOEXEC and O_NONBLOCK added, and maps any open failure through `OpenErrorFromErrno`. The caller cannot ask for "a new file only" or "do not follow a link". There is no call that shortens an open file. There is also no way to ask whether a name still refers to the file open on a handle. So `CWaveFile` can neither refuse to clobber, nor drop a partial frame, nor clean up safely on failure.

I want the kernel to make the decision at open time, rather than relying on an existence check beforehand. `FileExists` moves to lstat, but it is still only a check, and the name can change between it and the open. With the create-new flag I use O_CREAT | O_EXCL, which also refuses a link that points nowhere, as the header promises. EEXIST gets its own code, `MMIOERR_FILEEXISTS`, so the caller can try the next name instead of reporting an error. The no-follow flag adds O_NOFOLLOW independently. Without create-new, an existing regular file is still truncated.

`mmioTruncate` cuts at `h->pos`, retries on EINTR, and refuses handles that are not writable. That lets `Write` seek back to the last whole frame and cut there. `mmioIsFile` compares fstat of the descriptor with lstat of the name by device and inode. `Fail` then removes only the very file this opening created, not something that has since replaced it.

Tests should cover these cases:
- Create-new over an existing file, and over a dangling link, returns FILEEXISTS and leaves both untouched.
- No-follow on a link fails.
- Truncate shortens the file to the current position, and returns MMIOERR_CANNOTWRITE on a read-only handle.
- `mmioIsFile` is true for the open file, and false once the name is replaced or is a link to it.